If a day or night time box in the node window is emptied and OK is pressed, the blank is not reported. The old time can end up stored even though the box showed nothing. The zone fields in the device dialogs have a similar problem: an out-of-range zone is quietly changed to another number. Emptied or out-of-range entries should never be saved as some other value. For an emptied time, OK should keep the window open on the Day/Night tab and show one error naming the field and its allowed range. Once a valid number is typed, OK should save it.

The time boxes already refuse keys that would go outside their range, and OK stores what they show. A box can still be emptied, though, and an empty box shows nothing. If OK then reads the number the spin control holds, rather than its raw text, the old time goes back to the panel silently. The zone check has the same habit in a stronger form. ValidateZoneText and CheckZoneText produce a correction (0 for negatives, the zone count for values above it), and TfrmDevice::ValidateZone and TfrmEdit::CheckZone write that correction back into speZone. What the user typed and what gets stored can then differ.

The code suggests two fixes: clamp the value, or restore the last good one. I am rejecting both, because each stores a number the user never chose. Instead, the field keeps its text exactly as typed and validation simply fails. For zones, ValidateZoneText becomes a plain range test, and the callers stop writing corrections. To stop out-of-range digits arriving in the first place, FormShow in both dialogs gives speZone the range 0 to ZoneCount(), so keys are refused as they are typed, the way the time boxes already behave. The add-dialog tests need updating to match. "-3", "501" and "abc" stay as typed and keep Add disabled. "17" stays "17". Typing past the last zone is refused, so the zone ends at 123.

The node window test should pin down the following. After select-all, Backspace and Tab, Sunday's day start box is still empty and has not reverted. OK pressed from the first tab leaves the window visible and switches back to the Day/Night tab. Exactly one error is recorded: "Sunday Day Start Hour must be a number from 0 to 23". After typing 6, OK succeeds and OldDayNightTimes reads back 6. The check that the OK path uses raw text for emptiness and switches tabs probably still needs a look in the node window itself. I am also moving the QTest include and adding the include for MessageKind.